A library's index travels with the drive, and anyone can edit it. A path stored there could therefore point outside the library folder. Such a path should count as unreadable everywhere a file is opened, shown or copied, so the app only ever touches files inside the library.

LibraryPaths knows the library root and builds the database and thumbnail locations. It has no single place that turns a stored relative path into a file. Callers probably join the root and the stored string themselves, so whatever is in the index gets used. I want one static check, isContainedPath, and one member, fileOf, that returns the joined file or nothing. The check rejects a path that is empty, starts with '/', contains a NUL byte, or has any '/'-separated component exactly equal to "..". A name such as "..foo" stays allowed, as do "." steps and doubled slashes. The join adds a '/' only when the root lacks one.

I check the text itself rather than canonicalising against the filesystem. That way it also works for files that are missing, costs no system calls, and leaves links inside the library alone. Every caller that opens, shows or copies a stored path still needs a look, so it goes through fileOf and handles nullopt as unreadable. Tests should cover "../x", "a/../b", "a/..", "/etc/x", "", an embedded NUL, "..foo" accepted, and roots given with and without a trailing slash.